The drive-selection wizard builds its drive list badly. Drives of no known type still appear. A network drive's name keeps its mixed case, so a current network drive is not found and left unpicked. An unlabelled RAM disk or network drive is not named by its type. The wizard should match the old form: keep the platform's drive entries and current drive on the form, unseen, and list the drives cleanly. It should also expose the two popup menus' Select All/Deselect All items.

Today the header offers a static driveEntries() that takes entries straight from the drive source. It leaves out floppies and replaces an empty label with the drive's type, and nothing else. The popup menus create their Select All and Deselect All actions, but the actions are kept only as locals and then lost. The wizard also has no record of the platform's own list or of which entry is current. So finding the current drive depends on the reformatted text. That probably fails for a remote drive once its name is lowered.

I'll add a hidden QComboBox, cbDrive, that holds the platform's entries unchanged with the current one selected. A private fillDriveBox() will fill it. The pick list is then built per entry through a per-type mapping. Floppies and unknown types are dropped. Removable drives show only the letter. Remote names are lowered. Fixed, CD-ROM and RAM-disk drives with "[]" are named by type, and so is a remote drive with an empty or "[]" name. Working from the box keeps the link to the current entry, so a mixed-case network current still gets picked. The four actions become public members taken from each menu's actions(). I'll drop driveEntries() and check whether anything else calls it. Tests should pin the box's count and current text, the omitted odd drive, the lowered remote name, the RAM/remote type names, and the current-network pick.